The search dialog ("Suche") is tied directly to the main window. It builds its own SQL: it picks the columns for each "Suchen in" entry, turns `*` into `%`, and joins one LIKE term per column. It then hands the result straight to the main window. Because of this, the search cannot be reused or tested without the whole window and a raw database handle. The query logic also sits in the GUI layer.

The dialog should only collect the search text and the checked fields and report errors. Building the query should belong to the core catalog layer. The user-visible behaviour must stay exactly the same.

Right now TForm4 takes a TForm1& and parents itself to it. Search() runs the whole search itself. It replaces every `*` in Edit1's text with `%` and leaves any `%` and `_` the user typed as LIKE wildcards. For each checked entry in `felder`, columnsOfItem maps the item index to columns. Item 0, Gruppen, maps to all group levels from kGroupColumns up to kGroupLevels. Item 1, Bestellnummern, maps to every kOrderNumberColumns entry. The remaining four items map to a single column each: name, beschreibung, lagerort and bauform. For every column it asks main_.database() for a likeTerm and adds textValue(pattern) as the bound value. Finally it ORs the terms into a `FROM artikel WHERE (...)` clause with a fixed seven-column list and calls main_.OpenList followed by main_.ShowView(TForm1::ViewGrid).

The problem is coupling. The dialog knows table and column names, wildcard translation and SQL text, and it reaches the database through the main window. The sibling parts are being moved the same way. The details panel and the result grid take a Workbench& instead of TForm1&. TForm1 builds a workbench from its database, dialogs, settings, current article and itself. So the search dialog should follow suit. It should take a Workbench, get its parent from bench.view.mainWidget(), and go through bench_.dialogs and bench_.view.

For the query itself, I am moving the column mapping, the wildcard translation and the list definition into a core function, searchList. It lives in core/catalog/article_lists.h, which the main window now includes too. The dialog passes it the database, the raw text and the list of checked field indices. The dialog keeps only kFieldTitles. That table is sized by kSearchFieldCount and ordered by a SearchField enum in the core, so the list order and the core's field mapping share one definition. Passing plain ints from felder works as long as the list rows are created from kFieldTitles in that order. I am keeping the seven result columns, the "Gruppen" behaviour of searching all levels including those past the terminator, and the rule that only `*` is translated. All of that moves into the core unchanged. I will check that searchList still uses likeTerm per column, so case handling stays as it was.

I considered keeping the SQL assembly in the dialog and only swapping TForm1 for Workbench. That would still leave query text in the GUI, and the grid is already moving to readList with a structured ListOrder instead of raw ORDER BY strings. Returning a ListQuery from a core function fits that direction.

For edge cases, no checked field must still show the "Es muss mindestens eine Spalte ausgewählt werden." information and return without opening a list. The check now happens on the field list before any query is built. An empty search text still searches with an empty pattern, the same as before. Escape, OK, Cancel and Help keep their guarded wrappers and now use bench_.dialogs. The header and the main window's construction of TForm4 also need updating to pass the workbench.

A test for searchList should check several things. Each field index must select the same columns as before, with Gruppen covering every group level and Bestellnummern covering all order-number columns. Several fields must be ORed. `*` must become `%` while literal `%` and `_` pass through. The values must line up one per column. The select list must stay Name, Beschreibung, Bauform, Lagerort, Bestand, Minimum, ID.